Sheet and defined-name resolution is written separately in the audit workbook index, the recalc evaluator and the diff cause tracer, and the copies disagree. The audit index picks the first defined name with a matching name and ignores scope. The diff tracer prefers a name scoped to the using sheet over a global one. So the same formula can resolve a name differently depending on which feature looks at it. I want every feature to resolve sheets and names by one shared set of rules, including sheet-scoped names, so audit findings, recalculated values and diff causes agree.

Today `WorkbookIndex` does its own resolution. Its constructor fills a case-folded sheet map and a name map with `try_emplace`, so the first match wins and scope is ignored. It also parses each defined name's `refers_to`, after trimming whitespace and a leading '=', into its own `name_arena_`. Audit checks then reach this through `find_sheet`, `find_name` and `name_tree`. The evaluator and the cause tracer each carry their own versions of the same lookups.

I want the index to keep only what is specific to auditing, the column-major formula cell positions per sheet. It should take the shared binding that owns sheet and name lookup, and expose it through `binding()`, with `workbook()` forwarded to it. I don't want a second copy of the lookup tables inside the index, because that would just bring back the drift. `AuditRun` will own the binding and pass it to the index. The index keeps a reference, so `binding` has to be declared before `index`, since members are initialised in declaration order. `AuditRun` also must not be copied or moved in a way that leaves that reference pointing at a stale binding; I still need to check how it is held.

Every audit caller of `index.find_sheet`, `find_name` or `name_tree` has to move to the binding. The diff tracer's use suggests the binding's `find_name` takes the using sheet and an optional sheet qualifier. Audit callers will therefore need to pass the sheet they are evaluating from. That is a deliberate change: sheet-scoped names start being honoured in audits. Tests should pin down several cases. A workbook with a global name and a same-named sheet-scoped name should resolve to the scoped one on that sheet and to the global one elsewhere. Sheet lookup should ignore ASCII case. A name whose text has surrounding whitespace and a leading '=' should still parse, and a name that does not parse should yield no tree rather than an error.